The TUI code carries several private copies of the same small helpers. Saturating add and subtract exist once for std::size_t and again for std::uint64_t, and there is a separate saturating increment. Line-ending normalization (CR LF, then every lone CR, becomes LF) is written twice: once privately in the UI text code and once in the tool-card code. Small differences between the copies are starting to show, and a fix to one copy would not reach the others. I want one shared definition of each helper so every caller behaves the same.

In this UI text file, the anonymous namespace holds `saturating_add` and `saturating_sub` for `std::size_t`, plus `normalize_line_breaks`. That function walks the text, turns each '\r' into '\n', and skips a directly following '\n', so CR LF collapses to a single LF. `sanitize_text` calls it first. The tool-card code has a `normalize_line_endings` with the same loop logic. It uses `push_back` where this file uses `+=`, but the output is identical. Other translation units define their own `uint64_t` saturating pairs and a `saturating_increment`.

I'll move normalization out of the anonymous namespace and give it a public declaration in the text/ui header as `ui::normalize_line_endings`. I'm keeping the tool-card spelling and comment, then deleting the tool-card definition and re-exporting the ui function there with a using-declaration. That way existing `tool_cards::normalize_line_endings` callers keep compiling. I'm choosing this over keeping the tool-card function and having UI depend on transcript code, because the text layer is the lower-level place for it. The local saturating helpers here go too, replaced by the shared runtime/saturating header.

The risky part is that the shared saturating functions now serve both `size_t` and `uint64_t` callers. I need to confirm they're templated, or at least cover both types, so that nothing silently narrows. `saturating_add(count, 1)` replacing the increment has to stop at the maximum value, the same as before. Unqualified calls in this file must also resolve to `nimb::tui` without ambiguity against anything in `ui`. Tests should cover normalization of "\r\n", a lone "\r", "\r\r\n", and a trailing "\r". They should also check that adding at `max` stays at `max`, and that subtracting a larger number from a smaller one gives zero.